The simulated printer builds its firmware image with its own inline code for placing programming blocks by offset. Other downloaded files are built separately, so the two paths can drift apart in size limits and gap handling. The firmware image should follow the same block-assembly rules as the other files, starting at address 0. What the tool and tests see in the program image and in firmware.bin must stay correct.

Right now `TSimMemory::Take` handles `WriteProgram` by hand. It computes the end offset and drops the block if that passes `kMaxImageSize`. It pads `FImage` with 0xFF up to the end, then replaces the bytes at the offset. Meanwhile `FFiles` already holds `TSimFile` values for the other downloads. So I'll make `FImage` a `TSimFile` set up to assemble from address 0. The block then goes through that type's write, and the block is ignored when the write reports failure. That leaves one place that decides bounds and padding instead of two copies. I still need to check that this write fills gaps with 0xFF and refuses writes past the same limit the inline code used. Otherwise blocks that were kept before may now be dropped, or dropped blocks kept. The meaning of the `{true, 0, {}, 0}` initialiser also deserves a careful look.

The rest of the file keeps its behaviour, but through `FImage.FBytes`. Selecting program mode clears the image, a block after the end marker starts a new image, and `OutputFiles` emits firmware.bin only when the bytes are non-empty. `TPrinterSim::ProgramImage` has to return `FBytes` as well. Tests should cover blocks written out of order with a gap (the gap reads 0xFF) and an oversize block (the image and `FChanges` stay as they were). They should also cover clearing on program-mode selection and after the end marker.